The class modelling part of the program is not available from the main window, and its command-line switches -d and -x cannot be used. The app should start with class modelling switched on and keep its settings between runs, and hand its command-line arguments to the class model. When scripts run it with -d or -x, the exit code should show whether that work succeeded. Otherwise a script has no way to tell a failed run from a good one.

Right now program_entry takes QApplication::arguments().mid(1) and opens each one as a file. It shows the sample when nothing opened, makes a new document if there is still none, and then returns whatever QApplication::exec() returns. Nothing builds the class model. Nothing reads the class switches. The exit code only reflects the event loop.

I will add a small add_class_model helper that builds TMainModule against the window. It gets a TConfig backed by a QSettings for "broxsoft"/"tarnwell" and a ModelDiagramEntryFile built from XDG_DATA_HOME and HOME. Either getenv call can return null, so I still need to check that ModelDiagramEntryFile copes with that. The module probably wants to put its commands in the File menu, so TMainform needs a file_menu() accessor, with file_menu_ set in create_menus.

Start takes string_views, so I will copy argv into a vector of std::string and skip the program name. Using std::min(argc, 1) keeps an argc of zero from overrunning. QApplication takes argc by reference and probably strips its own options first. The strings live until program_entry returns, so the views outlive exec even if Start keeps them. Start now owns argument handling, so I need to confirm it still opens plain files. The display_sample fallback goes away, and new_document stays. A nonzero exec status still wins; otherwise Failed() maps to 1.

Tests should cover three cases. A run with no arguments should give an empty view list and a new document. A failing -x run should exit with 1. File arguments should still open.